The breeding event handlers of the genetic-algorithm engine (OnSelection, OnInitializeChild, OnCrossover, OnMutation, OnInversion and OnReproduction) are trusted blindly. If a handler adds, removes or moves individuals in either population, or loads, assigns, initialises or evolves the engine, the operator carries on reading parents and children that may no longer be valid. That can produce memory errors or silent corruption in the middle of a generation. I want any such handler refused with an EGAException as soon as it returns, before the operator touches a parent or child again. The exception message should name the event, so the caller can see which handler misbehaved.

At present each breeding operator calls its event and then goes straight on with the individuals it holds. Reproduce calls OnReproduction once after mutation and inversion for a single child, and once per child in the two-child form. InitializeChild assigns from Parent1 and then calls OnInitializeChild. Crossover calls OnCrossover for each child and then uses Point and DoCrossover. Mutate and Invert call their handler and then work on Item's bits. Nothing checks that the populations still hold what the operator expects. A handler that removes a parent or child leaves the operator reading a pointer the population no longer owns.

The class comment says the engine already refuses a fitness handler that changes the population. I want the same treatment for breeding handlers, through one shared check. I plan a CheckBreeding(EventName) helper that raises when the handler returned after breaking the generation's state, and I call it right after every handler call. Passing the event name lets the message name the event.

Validating the individuals inside each operator would scatter the logic, and it could not catch a load or initialise. A per-generation check made once at the end would come too late, because the next read is already unsafe. So the check belongs immediately after each call, before the next read. In Crossover that means before Point is reset for ckUniform and before the early return. In Mutate and Invert it means before DoMutation or DoInversion is acted on. In the two-child Reproduce, each child's handler gets its own check, so a change made by the first handler is caught before the second runs.

Other places need to change too. SelectParent must check after OnSelection, before it tests Parent for nullptr. The elitist selection should rebuild its priority queue when the queue was built over a different population. The header comment should list the new error. A test should go through each event, remove a parent or child inside the handler, and expect an EGAException whose message contains the event name. It should then confirm that the engine can breed again afterwards.